The skin tests keep their own fake scene node, which duplicates the shared fake node that other bone tests already use. This makes two node fakes to keep in step with the host interface and forces tests to wire parents by hand. Tests such as the deep-chain walk should build their scenes from the single shared fake node, and their assertions should stay unchanged.

The deep-scene test builds a chain of 200,000 nodes from SkinFakeNode. Each node is created with a name and an optional object, and it is linked to the node before it through AddChild. Every thousandth node carries the FakeBoneObject, and a sibling bone is then hung on the root. SkinFakeNode duplicates most of the INode surface, and it is being retired in favour of FakeNode from the shared fake_node support header, which the skin fake header now includes. Once it is gone, this file no longer compiles, so I move it to FakeNode. I also drop the now-dangling using declaration for SkinFakeNode.

FakeNode takes the parent in its constructor, with the object as a third argument. That means I can pass nodes.back().get() as the parent while pushing the next node, instead of indexing nodes.size() - 2 and calling AddChild afterwards. The root needs only a name, and the sibling gets nodes[0] as its parent. I am assuming the constructor registers the child with its parent the way AddChild did; that is worth confirming in the support header. The test's expectations, such as boneCount being 201 and the pre-order walk, should hold as they are.